In the comm-setup dialog test, three separate assertions check the crystal, recommended-rate and reload fields one at a time. When they fail, the output is split across lines and the three values that belong together are hard to compare. They should be checked as one group.

Right now the test that checks what the compute and next-baud buttons find makes three separate EXPECT_EQ calls. They read Text(d.get(), "crystal"), "recommended" and "reload" against "11.0592", "38400" and "FFF7". The three fields are one result: the typed crystal, the rate recommended for it, and the hidden reload value. If the computation goes wrong, the failure shows up as up to three separate messages. I would rather compare a QStringList of the three texts against a QStringList of the expected strings. A mismatch then prints both triples side by side, and the test stays short.

The same kind of tidying is going on in other test files, where repeated per-item checks become grouped ones. I'm leaving the separate assertions here as they are: the isReadOnly check on "recommended" and the isVisible check on "reload". They test widget properties, not field values. The expected strings and their order must stay exactly the same so the test still pins the same values.